The knob's value-bubble logic is duplicated. The "show it if nothing else is visible, then start the hover refresh" block appears in both mouse-down and mouse-drag. The knob also keeps private copies of the bubble spacing constants and text-box sizing, which can drift from the shared help-bubble code. Consolidate this so every bubble behaves and looks the same.

Right now mouseDown (on a left click) and mouseDrag each check isBubbleFreeToShow, make valueBubble visible and call startTimer(hoverRefreshMs) with the same lines. The knob's source file also defines its own bubbleDistance, bubbleArrowLength, textBoxWidthFor and textBoxHeightFor. These duplicate what the help-bubble code should own. I'm adding a private showBubbleIfFree helper next to isBubbleFreeToShow so both mouse handlers call one place. mouseDown keeps its left-button condition outside the helper. I'm switching sizing and positioning to helpbubble::getTextBoxSize and HelpBubbleComponent::distanceFromOwner and arrowLength. I'll need to check that those exist in the help-bubble code with matching values. The lock menu construction moves to lockmenu::createMenu the same way.

While in the header I'm dropping getFilmStrip, since it looks unused. Any remaining callers need a search first. A test should check that dragging or left-clicking still shows the bubble only when the editor is hidden. It should also check that the bubble and typed-entry field keep the same size and offset.